The test child-process helper is too narrow for the tests now being written. A child can read only its first role argument. The parent can launch a child only with the fixed environment it builds itself. And the parent can wait only for a stdout line that matches one exact value, getting back just yes or no. New tests need three things: pass extra environment variables to a child, let the child see every argument after the child flag, and read back a reported line whose tail varies, such as a value printed after a known prefix. Existing callers should keep working.

Today `waitForLine` reads trimmed stdout lines until one equals the expected bytes. It gives up when the child is no longer running or the deadline expires, with a default of 20000 ms. It only ever returns a bool, so when a child prints something like a prefix followed by a value, the parent cannot recover the value. `runIfChild` checks that there are at least three arguments and that `argv[1]` is the child flag, then looks only at `argv[2]`. `start` copies the system environment, strips and optionally sets `KAVREL_TEST_CHILD_NAME`, and offers no other way to shape the child's environment.

For the line reading, I'll generalise the loop into a version that takes a predicate and returns the matching trimmed line as `std::optional<QByteArray>`, with `std::nullopt` for both the exit case and the timeout. The exact-match form becomes a thin wrapper over it, so its behaviour is unchanged. A public prefix reader sits on top of the same loop. I prefer this to copying the read loop a second time, because the subtle parts stay in one place: the `canReadLine` drain, the `NotRunning` check, and the clamped `waitForReadyRead`. That needs `<functional>`. `<optional>` is probably already pulled in, since `runIfChild` returns one, but I'll confirm. The wrapper drops the timeout parameter, so I need to check whether any caller passes a custom timeout to the bool form.

For arguments, `childRole` returns every argument from index 2 onward, decoded with `fromLocal8Bit`. It returns `std::nullopt` under exactly the condition `runIfChild` used before. `runIfChild` then delegates its guard to it and still reads the role from `argv[2]`, so dispatch does not change.

For the environment, `start` takes a list of `KEY=VALUE` strings. It splits each one at the first `=`, using `section(..., 0, 0)` for the key and `section(..., 1)` for the rest, so values that contain `=` survive intact. An entry with no `=` becomes the key with an empty value. An entry starting with `=` gives an empty key, which I won't guard against; it's test input. The extra entries are applied after the child-name handling, so they can override `KAVREL_TEST_CHILD_NAME`. That seems acceptable, but it is worth knowing. The declaration in the header has to change too, probably with an empty default so existing `start` calls compile untouched. I still need to check that.

While I'm here, I'll rename the Qt-side `specs`/`spec` in `runX11Windows` to `descriptions`/`description`, and the PulseAudio `pa_sample_spec` local to `format`. The word was doing two unrelated jobs in one file, and the new code reads more clearly without it. These renames are behaviour-neutral.

A test should pin down several things. The prefix reader returns the whole trimmed line, not just the suffix, and it yields `std::nullopt` when the child exits without printing a match. An environment entry reaches the child, including a value that contains `=`. Roles with several arguments arrive in order. The exact-match path still succeeds and fails as before. The background coordinator's new meeting-detection wiring is the likely consumer of these helpers, so its tests are where I expect these features to be exercised first.